The command-line PDF export of a route sheet or roll chart does not produce the same pages that the window's Print and Preview produce. With no --page-size it always uses Letter, not the paper Print would use, and it sets up its page on its own. Batch PDFs should match the preview page for page: the same default paper and the same orientation and margins.

Today this header offers SharedPrinter, PrintableMillimetres, and a PrintDocument that takes a QPrinter. The batch path in the command-line file builds its own QPrinter in PDF mode. It hard-codes Letter unless A4 is asked for, and it spells out its own layout: portrait with 6.35 mm margins. Any setup the window path applies goes through separate code, so the two can drift. I want one source for each part. DefaultPaperSize gives the default printer's paper, or Letter/A4 by where the user lives. StandardPageLayout gives the upright, quarter-inch layout for a size. ApplyPageSetup puts both onto a printer. The command line then falls back to DefaultPaperSize when no --page-size is given and still accepts Letter or A4 explicitly.

The batch path also wants to draw into memory and hand the bytes to the shared atomic file writer. It no longer keeps its own temporary-file-and-rename scheme, which means a QPdfWriter on a QBuffer rather than a QPrinter. So PrintDocument should take a QPagedPaintDevice and report failure when the device cannot start or finish. PrintOrSay wraps that for the windows and shows a message when it fails. Only forward declarations belong here. A test should print the same route through the window and through the batch, then compare page sizes and word positions with pdftotext.